Backing up the catalog goes through SQLite's page-by-page backup API even when the catalog is an ordinary rollback-journal database. A backup should instead be a plain, consistent whole-file copy, taken quickly in large reads. It must still be correct for catalogs in WAL mode, where the latest rows may sit only in the log.

Today copyInto opens the catalog read-write, so that a journal left by a crashed writer is rolled back first. It then opens the scratch file as a second database with journaling and sync off and calls CopyDatabase, which steps SQLite's backup API page by page. For the usual rollback-journal catalog this is more work than needed. Holding SQLite's shared lock inside a read transaction keeps other programs from writing the file, so the raw bytes at that moment are the whole database.

I'll declare two helpers beside CopyDatabase. JournalMode reads PRAGMA journal_mode. CopyFileUnderReadLock begins a read with BEGIN and a select on sqlite_master, retrying while the result is busy or locked until busyTimeout runs out. It gets SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and writes 1 MiB blocks to the target descriptor. I read through SQLite's handle rather than opening the catalog myself, because closing a second descriptor on the same file would drop SQLite's POSIX locks. A WAL catalog is refused with SQLITE_MISUSE, since the file alone misses the log, and copyInto keeps the backup API for that case. The read transaction has to be rolled back on every return path. A test should put rows only in the WAL, with autocheckpoint off, and check that the backup still holds them.